Finding an existing file under a name spelled with different case reads the whole folder on every call. A folder copy that checks each new destination name for another spelling therefore reads the destination folder again for every file, which is slow on large folders and on slow media. The lookup should remember what it learned about a folder and read it again only when the folder changed in a way it has not accounted for. Its answers must still be correct after any change: added spellings, removals, renames, new subfolders, and a folder replaced by another.

Today `rt::ResolveExistingPath` probably answers a lookup that ignores case by listing the parent folder and comparing names each time it is called. A folder copy makes this lookup for every new destination name, so the number of folder readings grows with the number of files copied. On a big folder, or on a stick or a share, that cost dominates. The fix is to keep the listing between calls and trust it until the folder changes.

A cache is only acceptable if it is never stale, so most of my thinking goes into when to throw a listing away. Comparing the folder's modification time alone is not enough. A folder renamed away and replaced by a fresh one at the same path can carry a similar timestamp, and two changes inside one timestamp tick can look like none. I want the kept listing tied to the folder's identity, its device and inode, together with its change times at full precision, so that both a replaced folder and an edited one are caught. I prefer that to re-reading on every call with a short timeout, because a timeout is both wrong inside its window and wasteful outside it.

The edge cases come from how the lookup already answers. With two spellings present, such as `Report.txt` and `REPORT.txt`, a lookup for `report.txt` must give nothing, because there is no single match. Removing one spelling must make the other the answer. A rename must drop the old name and show the new one. A new subfolder must be found by its lowered name. After the folder is swapped for a new one, no name from the old folder may come back. A lookup that misses, like `other.txt` at the start, must also be remembered correctly, so that a later creation under that name is still found.

The second point is the one that justifies the work: the folder should not be read again for each copied file. The test's name promises a re-read only when the folder changed unseen. For the twenty creations between its lookups to count as seen, the writes must go through the runtime's own writing path and update the kept listing. I still need to confirm that the fixture's `writeBytes` does that. If it writes directly, the cache cannot know of those files without reading the folder. Whatever path the real copy uses must record its new names in the cache, and a rename or removal made by the program should update or drop the entry in the same way.

I want two tests. The first walks through a table of steps, each a change followed by a lookup and its expected answer: a second spelling, removal of the first, a rename, the old name gone, a new subfolder, a replaced folder, and nothing left of the old folder. Each failure is labelled with the step's name. The second test observes folder readings directly. It mounts a small tmpfs with `MS_STRICTATIME` so that every read of the folder updates its access time. It sets that time back to a fixed past second with `utimensat`, leaving the modification time alone via `UTIME_OMIT`. It then runs twenty rounds of a missing lookup, a creation, and a found lookup, and checks that the access time never moved.

Mounting needs privileges, so the second test skips itself when `mount` fails. A guard object unmounts the tmpfs through `testing_support::UnmountDisk` even when an expectation fails. I should check that this helper exists and behaves that way, and the file needs `<sys/mount.h>` for the mount call and its flag.